The edit control never takes part in dialog keyboard navigation. It cannot tell the dialog manager which keys it wants, and clicking it does not give it the focus. Tab, arrows and typing should behave as in real Win32 dialogs: the dialog keys should treat it as an edit, and a click should focus it when it accepts input.

Right now EditProc handles WM_CHAR by passing the character to Type, and handles EM_SETSEL and a few others. It answers neither WM_GETDLGCODE nor WM_LBUTTONDOWN. With no dialog code, the new dialog-key handling can't tell that an edit wants characters and arrows, or that it should have its text selected when the focus moves to it. Mouse clicks also do nothing to the focus. So I answer WM_GETDLGCODE with DLGC_WANTCHARS | DLGC_HASSETSEL | DLGC_WANTARROWS. Tab, Return and Escape stay with the dialog, so I leave out DLGC_WANTTAB and DLGC_WANTALLKEYS, the same way a real single-line edit behaves.

On WM_LBUTTONDOWN I call SetFocus only when AcceptsInput(window) holds, so a disabled or read-only edit doesn't take the focus. I return 0 either way. Tests should check that the dialog code value is exact. They should also check that a click focuses an enabled edit and leaves the focus alone when the edit doesn't accept input.